When a user deletes tags, whether from the tag list or from the unused-tags cleanup, the confirmation shows only generic text. It either promises Undo or warns that nothing can be undone, but it says nothing about what will actually go. It does not name the tag, does not mention the child tags that go with it, and does not say how many to-dos lose the tag. Whether Undo can really bring the tags back is only found out afterwards, through a second question. The confirmation should already state what the deletion removes and whether Undo will restore it.

Today `prepareDeletion` runs after the user has already confirmed. It reads the trees through `ThingsService::readTrees`. If Things 3 is unreachable it fails with that error. If the read fails for another reason, or `untravelled` finds a name that would not come back, it emits a second "Delete Without Undo?" question built from the reason plus `permanent(message)`. `permanent` turns the undoable sentence back into the "cannot be undone" wording. So the first confirmation is written before anything is known: it always promises Undo, through `undoable`, and the second question takes that promise back when needed. That is the root of the problem. The read that knows the tree sizes, the to-do count and whether Undo works comes too late to shape what the user is asked.

My plan is to split the read from the planning. `readDeletion` performs the same read and asks nothing. It returns a `DeletionRead` holding the root ids, an optional `Deletion` for the undo step, an optional reason why Undo is impossible, and an optional `ThingsError` for the unreachable case. `prepareDeletion` then takes `permanentMessage` plus an optional `confirmed` read. If that read covers the same `rootIds` and carries no failure, the user has already seen it, so the plan uses its undo step directly without reading again or asking again. If not, it reads now and keeps the old fallback question, this time with the caller's permanent text given directly. That removes the need for `permanent()`. I considered keeping the old flow and just editing the wording, but the message cannot describe what it does not yet know, so the read has to come before the confirmation.

`deletionMessage` produces the text. Without an undo step it gives the reason, a blank line, then the permanent message. With one, it counts every tag in `trees.tags` that is not among the chosen ids as a child tag. It quotes the name only when exactly one tag is chosen, and otherwise counts the chosen tags. It adds "and its"/"and their" before the child count, then "from this app AND Things 3". It mentions the to-dos only when `trees.todos` is non-empty, using "it" or "them" depending on the total number of tags. It then appends the optional question and the undoable sentence. One edge case: `onlyName` stays empty if the single chosen id is somehow missing from the read tags, and the count wording covers that.

The callers need changes too. `TagListActions::requestDelete` and `UnusedTagsCleanup::requestDelete` become coroutines. They mark tags as busy, read first, and guard with `QPointer` because the object may be gone by the time the read returns. They show the confirmation only if the targets or checked tops are unchanged, and they turn an unreachable read into a banner or a failure result instead of a confirmation. The cleanup passes `withOpenCounts` as true, and its message passes the checked ids as the chosen set. `cancelDelete` clears the stored read. The confirm paths probably pass the stored read into `prepareDeletion`, and I still need to check that.

There is a staleness risk. A read reused at confirm time could be out of date if Things 3 changed in between. The `rootIds` match only protects against the selection changing, and I accept that because the user confirmed exactly what they were shown.

Tests should cover several things. The message for one tag with children and to-dos, and for several tags. The singular and plural forms. The case with no to-dos. The fallback text when no undo step exists. That `prepareDeletion` with a matching confirmed read neither reads nor asks. That a mismatched read leads to a fresh read. That an unreachable failure never shows a confirmation.